Editing a project inventory item works differently depending on where it starts. The inventory panel's edit button and the project inventory window's list each open the record editor their own way. They differ in how they copy the item in and write it back, and in whether the database write-back buttons appear. I want both to go through one shared edit. The panel keeps its database write-back buttons and the list does not. Save must write the entry back in both places, and Cancel must leave it untouched.

Today frmProjectInventory holds an EditRecord lambda that calls EditInventoryItem on a copy of the item, with the category taken from BaseCategoryOfItemFile. EditProjectItem sets RecordEditorOpen itself and copies the result back by hand. The panel's InventoryEditButtonClick does its own version of the same work. It stages the item in EditedProjectItem, works out the category by splitting the file name at the first underscore, and calls a seam with four arguments. Having two code paths means they can drift apart: the category is derived differently in each. I will have the shared EditProjectItem(parent, index) take a form argument. The Panel form keeps edit mode 1 and passes the project index. The List form passes 0 for both, so the database buttons stay hidden. The list's window then keeps only a "before" snapshot and calls ::EditProjectItem with ProjectItemEditForm::List. It compares bytes to decide whether to refill the list. The panel calls the seam through CallHook with the index only.

One edge case is that EditedProjectItem may hold an item another window picked earlier. The List form saves that value and puts it back afterwards. RecordEditorOpen also goes back to its earlier value. A test should run all four cases: panel or list, saved or cancelled. It should check that the editor is marked open during the edit and closed after, that both database buttons show only for the panel, that Saved matches the outcome, and that a changed My Cost is written back only on Save.